Opening the menu or the inventory screen today shows only a placeholder heading. The app needs real screens for both. The menu should show dishes by category and let the owner create, edit and delete them. The inventory should allow searching ingredients, checking stock against the low mark and restocking quickly.

Right now `App::makeScreen` builds a real widget for only a few ids. Every other id falls through to the "screens still to come" branch, which makes a bare widget named after the entry and shows its heading. The menu and inventory widgets now exist. `Menu` takes the `AppData`, the `OwnerLock` and an overlay host for its dialogs. `Inventario` takes a list of ingredients and a callback that replaces the whole list. What is missing is the hookup by id. I add two id checks before the fallback so that every other id keeps the placeholder.

For `Menu` I pass `this` as the overlay host so its editor dialogs draw over the whole app. For `Inventario` I pass `m_data->ings.value()` and a lambda that moves the new list into `m_data->ings.set`. That keeps the inventory free of `AppData`. The widget stores the list as a const reference, so I still need to check that the reference stays valid after `set` replaces the list. The screenshot tool should drive both screens with the lock open and save the menu, the dish editor and the inventory in each theme and layout. That pins down how they render.